When a byte from 0xC2 to 0xF4 ends an unquoted word at the very end of a command, ET: Legacy takes it for the first byte of a letter of several bytes. It then reads on past the command's end into whatever is left in the console's line. The output box marks only 2.60's reading of that byte. The ET: Legacy side goes unmarked, and the marks test only expects these lines to fail. The marks should say what ET: Legacy reads there: the leftover bytes an earlier command put in the line, or that the bytes are unknown when no command of the text set them.

The console model already follows ET: Legacy's lead-byte rule inside a command. Past a command's end, what gets read depends on earlier commands, and the model stops there. The marks test for "seta brb t\xE9t" expects two marks. One is 2.60 taking "\xE9" for a blank outside double quotes at line 1, column 10. The other is 2.60 setting nothing at column 11. The mark check in the other test file sets lines holding a lead byte aside as an expected failure, using `holdsUtf8Lead` and `utf8LeadFault`. So the gap is known, but nothing the user sees reflects it.

I plan to have the model keep the console's line buffer as earlier commands of the text leave it, with a marker for cells no command wrote. When a lead byte's copy takes the command's NUL along, the word cutter goes on reading in that buffer. If it hits an unwritten cell or the buffer's end, the mark says what it reads there is not known. If earlier bytes are there, the mark quotes the words it reads. I track the buffer rather than always saying "unknown" because the text itself often decides those bytes, and quoting them is more useful.

The tests should pin both outcomes at the same cell, with the ET: Legacy mark ahead of 2.60's. For "seta brb t\xE9t", the ET: Legacy mark is "not known", since the letter's further bytes run off the end. I also want a three-line case: a first command with the byte at its end and nothing set before it, then a bind, then a command whose read lands on what the bind left, "a b ". The expected failure goes away, and the echo comparison must skip lines where a copied blank cannot show in the print.